The speed bar can take the keyboard focus, but once it has it no key does anything. A keyboard user has to tab on to the separate speed buttons to change the speed. The arrow keys and + and - should adjust the speed while the bar is focused, just as pressing the two speed buttons does.

In the constructor I install MainWindow as an event filter only on Button controls. That filter turns a key press into a click, ignoring auto-repeat. The speed bar is a picture control, Picture::Velo. It gets its place in the focus order but no event filter, so key presses on it are dropped. I will also install the filter on the entry whose picture is Velo. In eventFilter, after the button branch, I check whether the watched object's name matches controlName(Picture::Velo). If so, Right or Plus clicks Command7 and Left or Minus clicks Command8. The speed logic stays in those buttons' handlers and is not duplicated.

I mask out KeypadModifier and Shift before checking modifiers. That lets keypad + and -, and a shifted + on layouts that need Shift, still count, while Ctrl or Alt combinations pass through. Auto-repeat is allowed here on purpose, so that holding an arrow keeps changing the speed. The findChild lookups assume those button names exist, which needs a look. The focus-mark change in PictureArea goes with this change. A test should check that each key clicks the right button once and that Ctrl+Right is not consumed.